Writes to the shared data store currently go ahead even when this instance should not be changing it, for example when another instance holds it. Saving the date lists and every other store-modifying path should refuse in that state, so shared files are never corrupted by concurrent or unauthorized writes.

SaveDateList writes the whole date list (the count followed by one line per row), and SavePeriodDateList writes the weekly or monthly list, choosing Month.dat when MonthlyFlag is 1. Neither one checks whether this process may write to the store at all. Many other entry points also write store files: bar file writers, stock master and allist saves, imports, split and unit corrections, daily input, and index rebuilding. Guarding only at the UI level would leave gaps wherever a code path reaches these writers directly.

I want one check, placed at the top of each function that writes. Both date-list savers call it first, before any path is worked out. That way a refusal always comes before any file is touched. Putting the check in the low-level writers as well as the high-level operations is redundant, but it costs nothing. How the check refuses, whether by throwing or by some other means, still needs a look. A test should confirm that with the store read-only, both savers leave the files unchanged.